Saving a file whose path is not valid UTF-8 can go to the wrong place. The write can land on a sibling whose shown name is the same text, or it can create a new file under that text. Whole-file writes and ReplacingFile should reach exactly the file named by the path's bytes. Settings and list files read and written through them should behave the same way.

Today ReplacingFile holds a QTemporaryFile whose template comes from the path's text. In commit it renames with QFile::encodeName of the temporary file's name and of path_. For a name that is not UTF-8, those encodings need not give back the original bytes. The temporary file can then be made under the shown text, and the rename can hit the file that text names, such as "caf\xef\xbf\xbd" instead of "caf\xe9". The directory check through QFileInfo has the same weakness.

I will build the temporary name as bytes with nativepath::toBytes, create it with mkostemp, and open a plain QFile on the descriptor. I keep those bytes in a new tempName_ member, because QFile's own fileName would bring the text problem back. That member drives the rename in commit and the unlink in cancel or on failure. I will also unlink the file if QFile refuses the descriptor. temporaryName should measure its length in native bytes too. The wholefile::write comment needs updating to say it writes by the path's bytes and follows a link. A test should write through both ReplacingFile and wholefile into the difficult-names tree. It should check that only the intended file changes and that no stray file is left behind.